The match-day code sets MenuOption and picks message texts with bare numbers: 3 for the club screen, -1 to quit, 23 for the match not watched, 97 for the results chart, plus file-local constants for squad numbers (87), goal replays (105) and the "not available" text (740). Other screens define the same ids again in their own files. A reader cannot tell which screen or text a number means, and nothing stops the copies from drifting apart. The match-day module should refer to screens and texts by the same shared names the rest of the front end uses, and its behaviour must stay exactly the same.

Right now the match-day module chooses the next screen by writing raw integers into MenuOption. ContinueOneDay, ContinueRunOn and MatchDay_ContinueDays write 3 to go back to the club screen. The default ContinueMode branch and WinCloseRequested write -1. MatchDay_Dispatch's event 7 and MatchDay_ChooseView's choice 0 write 23. MatchDay_RunResultsLoop passes 97 straight into FrontEndScreenTable. There are a few local constants too: kSquadNumbersScreen at 87, kGoalReplayScreen at 105, and kNotAvailableText at 740, which is shown from two places in MatchDay_Dispatch. Friendlies and the surname screen carry their own private copies of text ids, and they also write MenuOption = 3. The same numbers are spread across files with nothing tying them together.

The project already has, or is getting, a shared textids header under core/records that holds named screen and text ids. The other screens are switching over to it in the same pass. Friendlies replaces kHomeText, kFirstWeekdayText and kNoMoreText with kTextHome, kTextFirstWeekday and kTextNoMoreFriendlies. The day-loop tests compare MenuOption against kScreenClubMain, kScreenQuit, kScreenGoalReplays and kScreenSquadNumbers. So I include that header here and use its names: kScreenClubMain, kScreenQuit, kScreenSquadNumbers, kScreenGoalReplays, kScreenMatchNotWatched and kScreenResults for screens, and kTextOptionUnavailable for text 740. Then I delete the three local constants those names replace. I could keep the local constants and just give them better names, but that still leaves one definition per file. The whole point is one source of truth that the tests can use as well.

Every value has to match exactly, or the change would quietly send the user to the wrong screen. I still need to check in the header that kScreenClubMain is 3, kScreenQuit is -1, kScreenSquadNumbers is 87, kScreenGoalReplays is 105, kScreenMatchNotWatched is 23, kScreenResults is 97 and kTextOptionUnavailable is 740. I'm fairly confident about 97. Calling it kScreenResults is my best guess from its use in the player-chart branch of the results loop, and it deserves a second look. The types also matter. MenuOption and FrontEndScreenTable's argument take int16_t-sized values, so the header constants should probably be int16_t, or at least convert cleanly without narrowing warnings.

The other local constants stay for now: kOtherFixturesText, kEndOfDayText, kLowMemoryText, kDayResultsTitle and the small ones such as kPanelIcon and kEscapeKey. Either they have no shared name yet, or moving them is outside this change. The "Today() == 0" check that sends the user to squad numbers stays as it is. So does the order in MatchDay_ContinueDays where a pending goal replay beats the chosen screen and a window close beats both. Only the spelling of the values changes.

Outside this file, the friendlies and surname screens change the same way. Their MenuItem tables also move from raw item kinds such as 54, 11, 33 and 36 to names like MI_SCREEN, MI_BACKGROUND, MI_GROUP and MI_CUSTOM. The day-loop test fixture sets MenuOption to kScreenContinueGame and kScreenSaveGame before it calls DoMainMenuOption.

As for tests, the behaviour should not move at all, so the existing day-loop tests are the check, now written with the names. One day without fixtures should leave MenuOption at kScreenClubMain. An unknown mode should give kScreenQuit. A pending goal replay should give kScreenGoalReplays, in both mode 5 and mode 0. Crossing into day 0 of a new season should give kScreenSquadNumbers. A run-on that stops on a fixture day should return to kScreenClubMain. If those pass, and the build is clean with no leftover references to the deleted constants, the rename is sound.